Several sources and tests have drifted from the project's formatter style. Lines run past the column limit, initializer lists are wrapped by hand at other widths, and short if/else bodies and trailing comments are laid out inconsistently. As a result, running the formatter produces a large unrelated diff, and a format check would flag these files. Real changes are then mixed with whitespace noise in review. The files should be exactly what the formatter produces, so that later formatter runs change nothing, and the behaviour of the code and tests should stay the same.

This test file checks the Python-compatible text helpers: whitespace and line-break sets, line_end, strip, overlap finding on a million-code-point input, and a random text generator. A few spots do not match the formatter's output. The kPythonSpace initializer is wrapped by hand at a narrow width and indented one level, not aligned after the opening brace. The TextGen alphabet is split at an arbitrary point. The loop that builds the million-code-point string puts its body on the same line as the for header, and that line is too long. The unit-separator line_end check joins two adjacent string literals on one line. The other files have the same kind of drift: hand-broken if/else pairs where short bodies could share a line, misaligned trailing comments, over-long signatures and table entries, and two single-line brace blocks inside loops.

No logic is wrong here. The fix is to run it over every affected file and keep its output as it is. I could instead tweak the formatter settings until the current layout passes, but the drift is not uniform across files, so no single setting would reproduce it. Fixing the files also keeps the settings authoritative.

Some spots need a careful look because the formatter could change meaning. The literal U"ab\x1f" U"cd" is deliberately two literals. As one literal, the hex escape would swallow the following c and d. The formatter puts the two pieces on separate lines but keeps them separate, so the string is still five code points and the check still expects 5. I must not merge them by hand. In another file the formatter puts PyObject_HEAD on the same line as the vectorcall member. That looks odd but probably expands to a complete declaration, so the struct layout should not change. Still, I should confirm the build is clean there. The alignment in the cypher alphabet and in kPythonSpace reorders no elements, so the random generators still draw from the same sequences and seeded rounds stay reproducible.

Nothing else has to change in step. There are no renamed identifiers, no API changes and no value changes. The only risk is a formatter rewrite that changes tokens, so I will read the result for anything beyond whitespace and line breaks. The comment about the unit separator has to stay attached to its check after the wrap.

I do not need a new test, because behaviour is meant to stay fixed. The checks that matter are these: the existing suites (text helpers, word characters, cypher cleaning, the call binding code) build and pass unchanged, and a second formatter pass over the same files reports nothing to change. That second pass is the property worth keeping in CI, so this drift does not come back.